Restoring a plug-in's saved state needs to become more robust. Project files come from outside, so a malformed or hostile chunk should be turned away before XML parsing rather than risk deep recursion, loops or long parses. The host bypass switch should be saved and restored along with the state. Projects saved by an earlier release should still load their parameter values instead of falling back to defaults.

This header, in namespace Velmaren::SavedState, offers stateTypeFor, keepCurrentValuesWhereMissing and takeExactValues. It has nothing for reading a chunk, for the bypass switch, or for older states. The chunk is probably handed to JUCE's binary-to-XML path as it is, and the parser then sees whatever the file holds. I'll declare readChunk(data, sizeInBytes), which returns the XML or nothing. Before any parsing it checks the chunk's size, that its text is valid UTF-8, and how deeply it nests, so the parser never meets input that makes it recurse deeply, loop or take long. For bypass I'll write one more PARAM child with writeBypass. I won't add a real parameter for it, because the parameter tree should stay as it is. On restore, takeBypass pulls that child back out, so the tree handed on holds only the parameters. A missing child counts as off.

importLegacyParameters reads the PARAMS child of an older state. A parameter takes an entry's value only when the entry names it and the value parses as a finite number. Unknown names, NaN and text are skipped, and everything else keeps its current value. The values go through the parameters themselves, not straight into the tree, so the tree is written on the message thread just as after a host change. Tests should cover these cases. Oversized, non-UTF-8 and deeply nested chunks should give nothing. A bypass should survive a save and restore, and a state without the child should read as off. A legacy import should ignore non-finite values and unknown names. The processor's state save and load still need wiring to these functions.